Today the pre-run check goes over a whole content stream before any of it runs, even when the run itself reads most of those bytes ahead and could file their limit facts as it goes. That wastes a second pass. The check should be able to cover only the bytes the run's read-ahead leaves unread. It should still cover whole streams the running lexer cannot read to the end, and still serve as the reference that tests and the fuzzer compare the read-ahead against.

Right now check_content_syntax takes the full bytes, the thresholds and the inline image spans, and returns one ContentSyntaxCheck for the whole stream. The run's read-ahead is meant to file facts into a LimitFactsCollector while the lexer reads tokens. Where it stops is the end of an operation, or the start. From that point the prepass has to carry on. So I need an entry point that takes `from` and the collector and adds to the facts the collector already holds. It should report only balance and decodability, since the bytes before `from` were already read and found balanced and decodable. The images passed in are then only those from `from` on, which matches the lexer's inline_images(from).

I'm not going to rerun the full check and throw away the early facts. That would cost the same pass I'm trying to avoid. Arrays and dictionaries that the run reads whole through the object reader need their words, names and strings filed too, so a separate gather function should take them. Inside the prepass, the helpers like pass_flat_array switch from SyntaxLimitFacts to LimitFactsCollector. The hex-string fact code moves out of the prepass file, probably to where the lexer can share it. Tests should check that resuming at any operation boundary gives the same facts and verdict as the whole-stream check, including the case where `from` equals the size.